Adding a folder tree can go wrong when it is given a raw folder name. A name that is not valid text can be changed on the way in. A relative name yields relative entries, which are taken for web addresses. Folder trees should be walked from the exact name given, made whole under the current folder.

Today addFolderTree takes a QString and turns it into file-system bytes with QFile::encodeName before handing it to folderPath. The command-line side holds the folder as bytes, so it decodes them only for them to be encoded again. That round trip is probably not faithful for names that are not valid text. Nothing here makes a relative name absolute either, and the file paths listed under a relative folder would then be read as web addresses. I'll add a QByteArray overload, declared in the header, that does the work. The QString one just encodes and forwards to it, so callers that hold text keep working. That beats leaving callers to resolve the folder themselves, because every path into the walk gets the same treatment.

An absolute name is used as given. A relative one goes through platform::absolutePath. If the current folder cannot be read, I record the folder in the walk as unreadable and return true, since returning false is kept for a walk that was told to stop. The command-line addFolder then passes its bytes straight through. Tests should cover a non-UTF-8 folder name keeping its exact bytes, a relative folder giving absolute entries, and an unreadable current folder being reported as unread rather than as a stop.